Tools that replay a recording have no way to follow the dispatcher one command at a time. They can only see a whole payload go in and come out. I want an optional hook that tools can set by name, SIM_commandHook. It should report each command of an outermost payload before that command runs, then report where the walk ended. Commands nested inside another command should not be reported, and nothing should change when the hook is unset.

At present handleCommand walks the payload in a single loop. It reads an opcode, looks up its handler in opcodeHandlers, subtracts what the handler consumed from rem, and advances p. It gives no outside view of where it is. I am splitting the loop into a static _WalkPayload that tracks `at`, the offset of the command about to run. Before each command it calls the hook with leaving false. When the whole payload has been consumed it sets `at` to size. If the walk stops early, `at` still holds the offset of the command that stopped it, which is the "offset where the walk ended" that the header promises. handleCommand then reports leaving true once, after the walk returns. I chose this over calling the hook from each exit point because the early-return paths inside the loop all leave `at` correct without any extra work.

Nested dispatch is the subtle case. Compressed blocks and logo screens probably call handleCommand again, so I keep a _walkDepth counter. Only the call that starts at depth 0 with a non-null hook gets watched. The hook must not dispatch commands itself. Tests should pin down the offsets of a multi-command payload, the final offset equal to size, the offset of the stopping command on an early exit, silence for nested payloads, and unchanged results when no hook is set.